The test fixture for captured Linux roots can lay out a firmware dump and write files, but tests cannot easily tweak one detail of an existing file. The report's JSON tests need small variants of real captured trees, such as a changed memory field, without rebuilding whole files.

CapturedRoot today offers write and layOutDump, and there is a free readFile that throws "cannot read" when a file is missing. The new JSON tests compare quarvel-report --json against dmidecode's account of each memory device. To cover cases like an unnamed type or an odd form factor, I want to take a real captured tree and change one piece of text in one file. I'll add a const replace(relative, from, to) that reads the file under path_, finds the first occurrence of from, splices in to, and writes it back through the existing write. Reusing readFile and write keeps path handling in one place.

Only the first match is replaced. That keeps the edit predictable, and the header comment should say so. If from is absent, I throw a runtime_error naming the relative path rather than silently leaving the file unchanged. Otherwise a stale fixture would turn a test into a no-op that still passes. Tests that use it should check that the report reflects the edited value.